When the gateway stops answering, or the serial adapter is pulled out, the run-status monitor only turns the serial link indicator to Offline. Every lamp and value keeps its last reading in its normal colours, so the window looks live while it shows nothing current. If the line itself is gone, the monitor never notices and never recovers. The monitor should grey out all readings while they are not current, keep the last values visible, and tell the user once that the line was lost. It should keep trying to reopen the port and go back to live display as readings come in again.

Today FormMonitor is a painter for MonitorPolling. Each tick reads the link state word, and when that read fails the polling only calls ShowSerial(false). The bit lamps, group PFIN and alarm lamps, alarm code, address, position, point numbers and history keep whatever they last showed, in their live colours. Nothing in the window can tell a fresh value from one read a minute ago. A lost serial line also looks the same as a silent gateway: the reader keeps failing and nobody reopens the port.

The polling side will take a SerialLine and learn to reopen a lost line, pausing kReopenPauseTicks between tries. The view interface grows ShowStale and TellLineLost. My part is the window. The constructor takes an optional SerialLine, and the default is a small WizardLine that forwards Lost and Reopen to shell::LineLost and shell::ReopenLostLine, so the monitor works with the link the start wizard opened. Since polling_ now holds a reference to line_, line_ has to be declared before polling_ in the header. I will check the member order there.

For the grey look I want one list of every reading label, built once at the end of BuildLayout. It covers BitLED, LblGrPFIN, LblGrAlm, LblAlmHys and the five single value labels. ShowStale paints them all grey with grey text. ShowStale can run just before a reopen that may block, so I call repaint() to show the grey at once instead of waiting for the event loop. I do not grey the link labels. They already say Offline in red, and they carry the news of why the rest is grey.

The real issue is coming back out of grey. The text colour now changes, so Paint has to compare and set both the background and the text colour. Otherwise a label that is already the right background keeps its grey text. A two-argument overload that uses the application's WindowText keeps the existing callers simple. Every Show call for a value must repaint as well as set text. Before, the alarm address, point number, unified point and position only set text, so they would stay grey forever. A ShowValue helper sets the text and paints in one step. The plain value labels take their own Base colour as the background, and the position label takes kCyan. That probably matches how they are built, but I should confirm that Panel-style labels use those backgrounds. Each label then turns live only when its own word is read again, which is the honest behaviour.

TellLineLost shows a modal message from inside a tick. A modal loop would let the timer fire again and nest ticks into the polling state, so I stop Timer1 around shell::TellLineLost and start it again afterwards. The polling tells the loss only once per loss, so a long outage does not keep raising the message.

Tests should cover the following. After a full cycle, a missing status word leaves both links Offline and every kind of reading grey with grey text, while the position text is unchanged. When the status word returns, the lamps and alarm code go live at once, but the position stays grey until its step comes round, and then it shows cyan with normal text. End to end, pulling the port should give the single lost-line message and grey readings with the old value kept. A replugged gateway under the same name should be found after the pause ticks, show the new value with normal colours, and not raise a second message.